This header's formatting has drifted from the project's configured style. Some trailing comments in PortSettings are aligned to a narrower column than their neighbours, and the StampedCallback alias is wrapped even though it fits on one line. Bring it in line with the formatter's output so reformatting runs stay clean and real changes are easy to review.

Right now the parity, byteSize and stopBits members of PortSettings put their trailing comments in a narrower column than flowControl and readTimeout. That leaves the block ragged. The StampedCallback alias is also broken across two lines, with the TimeStamp parameter pushed onto a continuation. The formatter's line limit is evidently wider than whoever wrapped it assumed, since the same one-line-where-it-fits treatment probably applies to OnATSFrame, Deliver, Attach and similar declarations elsewhere. Running the formatter over the tree would re-flow this header, so it makes sense to fix it here along with the other files.

I only touch whitespace. I align the comments to the column the longer members already use and join the alias onto one line. No values, types, member order or signatures change. The defaults stay as they are: baudRate 0, byteSize 8, stopBits 0. The callback types stay as they are too, so callers and the ABI are unaffected. There is no behaviour to test. The check that matters is that the project builds unchanged and that a second formatter run leaves the file untouched.